When the transform command writes an image file, mirroring or turning a picture half round goes through the document. That can mean a second full-size picture in memory, or a pass over the pixels of its own, before the file is written. On large pictures this costs memory and time. The mirrors and the half turn should come out identical but be made as the file is written, without that extra picture or pass. Quarter turns and ".vdl" output keep working as they do now.

Today CmdTransform loads the picture, hands it to a CVandrelDoc and runs the document's mirror or rotate command, then saves. For the half turn the document probably builds a new picture (TransformMakesNewPicture is true for it), and the mirrors work in place with a pass of their own. Every result row is a simple function of one source row, though: the same or the opposite row, with pixels reversed or not. So I can produce rows on demand and feed them to a row-based writer. I'll keep the document path for quarter turns, since width and height swap and a row draws on a source column, and for ".vdl", which has to go through the document's own save.

The tricky part is padding. MirrorVertical copies whole stored rows. MirrorHorizontal keeps the row's own trailing bits. The vertical-plus-horizontal flip of the half turn zeroes them. A test should compare the streamed output byte for byte with the document path at bit depths below 8 and at odd widths. It should also cover a failed source read, and an unusable source, which falls back to the document path.